The embedded web view in the desktop window does not keep itself to the service's own pages. The main frame and sub-frames can navigate anywhere, and a link to an outside site opens inside the app window. The view should stay on the service's origin. Links the user follows to other sites, and pages asking for a new window, should open in the user's own browser.

Today Win32WindowHost is built from only the page setup script and the debug sink. startView fills a WebViewSetup that has no idea of the service's origin. It wires message, navigation-completed and failure events, but nothing that lets the view hand an outside address back to the window. The WebView2 side is gaining NavigationStarting, FrameNavigationStarting and NewWindowRequested handling. These ask a PageOriginPolicy whether to show a page, refuse it, or send it to the browser. WebViewSetup now requires that policy in its constructor and exposes an openInBrowser event. So the host has to own a policy and pass it in when it builds the setup.

I'll have the constructor take the PageOriginPolicy by value and move it into origins_. runWindow builds it from the origin it already has. Then startView constructs WebViewSetup(origins_) and routes openInBrowser to the host's openInBrowser(url). That member's declaration and body probably still need adding or checking elsewhere. A test should check that a user-followed link to another site reaches openInBrowser and is cancelled in the view. It should also check that a non-user navigation elsewhere is simply refused, and that messages are not posted back while the main frame is off the service's pages.